Point records can span several input lines or payloads, and today a parsed record gives no hint of where it came from. A view that lists points needs to select the input line holding each record's "+" marker, so each record should report which input (counted from zero) that was.

Right now PointRecordReader streams every payload through one state machine. AddLine drops anything shorter than 1 + kBlockPayloadSize or not starting with kStx, and otherwise forwards the block payload to AddPayload. When the state machine finishes a record, the sink gets only the name and the three coordinate strings. Since a record can begin in one input and end in a later one, the sink has no way to map it back to a line. I plan to add a piece index to PointRecord, keep a running count of inputs in the reader, and note the count at the moment the "+" is accepted in the kCode state. That way the index points at the line with the "+", not the line where the record completes.

For the count to line up with the lines in a view, a rejected line still has to consume an index. So I am moving the parsing into a private Payload helper and having both AddLine and AddPayload increment the counter after every call, whether or not the input was used. The new field defaults to 0, so places that build a PointRecord without it should probably still compile, but callers need checking. Tests should cover a record whose "+" comes near the end of one payload and continues into the next, with the reported piece being the earlier one, and a short or non-STX line that still advances the count.